Build settings on the simple project are set by writing its public members directly: silence file, video format, aspect, menu flag, menu seconds and the like. The settings should sit together in one job description that the project can hand to a build as a snapshot. The benchmark helper still writes the old members and needs to set them the supported way.

GenerateBuild in the benchmark helper writes several settings straight into dvdSimpleProject: m_silenceFile, m_videoFormat, m_aspect, m_hasMenu and m_menuSeconds. The project is gaining a DvdJob that holds these settings, with one setter per field, and a Job() call that returns the settings together with a copy of every title. Once that happens, the old members no longer exist. Direct writes would also skip that single home. So each assignment here becomes the matching setter, SetSilenceFile, SetVideoFormat, SetAspect, SetHasMenu and SetMenuSeconds, called with the same values as before: PAL, aspect 1, the menu flag and 5 seconds.

The values do not change, so the benchmark should build the same disc it always has. SetSilenceFile turns a null pointer into an empty string. Here the path always comes from c_str(), so it is never null. The main dialog and the end-to-end tests make the same switch. I should still search the rest of the project for any leftover m_ writes. The existing build tests already cover whether a disc built from the job reads back as authored.